The MSM database code and its tests name constants inconsistently. Field types, record kinds, table selectors and parse results (the 8-bit field type, the item record kind, the own and radio tables, the parse-OK result) and file-local constant byte tables look just like ordinary variables and types. This makes the code harder to read and breaks the project's naming convention for constants. Every constant should follow the project's constant naming style, in the library and in the tests that use those constants. The encoded images, the parse results and the tests' expected byte sequences must stay exactly as they are.

The image tests in this file build a small database through `SmallDatabase()` using the field-type constants `DbFieldType8Bit`, `DbFieldType16Bit`, `DbFieldType32Bit` and `DbFieldTypeVarData`, the record kind `DbRecordKindItem`, the table selectors `MsmOwnTable` and `MsmRadioTable`, and the parse result `MsmParseOk`. They compare the output against file-local `const Bytes` tables named `Item1`, `Item140`, `Item20001` and `Item600`. None of these names shows it is a constant, so `Item140` reads like a variable or a type. The project is moving to a `k` prefix for constants. The implementation file already has this kind of rename under way for `kRecordHeaderSize`, `kSchemaDefinitionTag` and `kImagePreambleSize`. The header that declares the enumerators probably gets the same treatment, so this test file stops compiling until its references follow.

The cause is a naming convention, not a behaviour fault. The fix is a mechanical rename. The library's public constants get the `k` prefix, and so do this file's own byte tables, so the file is consistent inside and out. I could add aliases under the old names to keep a transition period. I won't, because the other test files change with this one and in-project callers are the only users I know of. I still need to check whether anything outside the project relies on the old names. Aliases would also keep the inconsistency visible.

Nothing about values changes. The byte contents of `kItem1`, `kItem140`, `kItem20001` and `kItem600` stay byte-for-byte the same, including the comments on `kItem140`. The `Preamble(261)` size of 62 and the `ItemImageSize` expectations stay as they are. The calls and arguments stay the same too, such as `SetSubItemValue(7, 1, 11, ...)` and `BuildImage(..., kMsmRadioTable)`. The renamed tables are one character longer, so I realign their continuation lines by one column to keep clang-format happy.

One statement in `RoundTrips` overflows the column limit once the names grow. That is the `AddSubItem` call for item 140 with three fields. clang-format will break it after the opening parenthesis, so that layout changes. The call itself does not change, and the item-103 call still fits on one line.

Beyond this file, the default-database tests and the image-parse tests need the same rename. The parse tests use `kMsmParseNoData`, `kMsmParseBadKind`, `kItemHeader` and `kNumericField`, and the default-database tests use `kMsmDefaultParameter`, `kMsmDefaultList` and `kDbRecordKindSchemaInfo`. The implementation must use the new enumerator names as well, for example in `ValueOfWidth`. I should grep for leftover unprefixed uses so the build does not break in a file I missed. Any remaining other-namespace or macro collisions with `k`-prefixed names need a look too, but a clash seems unlikely.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. `ExactBytesOfASmallDatabase` pins the exact encoded bytes. `DuplicateItemIdsAreEncodedEachAsItself` and `RoundTrips` pin parsing back to equal items with `kMsmParseOk`. `EncodeItemRefusesWhatDoesNotFit` pins length handling. If all of these pass unchanged after the rename, the rename did not touch the wire format. A passing build also shows that every reference was updated.